Each player program writes its usage, its --screen output and a print command's held output to standard output, then flushes and exits with the run's status. If that write fails (a full disk, /dev/full, a closed pipe), the failure is lost and the exit status still says success. Such a failure should instead end the run with a message naming the program and exit status 74, the code the usage text gives for an output that could not be written.

Today main passes std::cout to players::run_player, calls flush without checking it, and returns whatever status the run produced. A failed write to standard output therefore goes unseen. The builders have the same gap, and I am fixing it there with a shared standard-output stream that records whether writing failed and reports it. The player main should use that same helper rather than check std::cout's state by hand in each program. So I pass the helper in place of std::cout. Once the run is done, I ask the helper to report any failure under players::PLAYER().name on std::cerr. If it did report one, I return players::status::output_failed; otherwise I return the run's own status.

A failed output wins over whatever status the run returned. That also covers a run that had already failed, so a lost stdout always gives one exit code. The top comment should say that the usage, --screen and held print output all count. The usage line for 74 now reads "the dump file or standard output could not be written". A test should run a player with stdout sent to /dev/full. It should expect status 74 and one line on stderr: "NAME: standard output could not be written:" followed by the ENOSPC text.